The test suite checks the camera chain but says nothing about the main window's look. The window should first appear at 1249×561 on a cyan background, showing the camera panel and not the ID-card panel. Both panels should track the window whenever it is resized, the hidden one too, so switching panels never shows a stale size.

The existing slots verify that m_camera and m_idcard are found and then exercise the device chain. Nothing pins the window's starting geometry, its Window palette colour (0, 205, 205), which panel is visible first, or whether the panels follow resizes. A regression in any of these would pass silently. I add one slot right after the lookup check. It compares m_window->size() and the palette colour, then checks that the camera is visible and the ID card hidden, with the ID card's minimumSize at 1249×561.

The subtle case is the hidden panel. A hidden widget inside a layout may not get resized, so I resize the window to 1400×700 and require both panels to match that size exactly. If this fails, the window code probably needs to resize both panels itself on resize. The slot then restores 1249×561 so the later slots start from the first size.